The font pool turns a comma-separated description of key:value pieces into a pooled font, but nothing checks what happens when a description is malformed: empty pieces, stray colons, missing or extra values, non-numeric or out-of-range numbers, very long face names, or thousands of pieces. Callers pass descriptions straight through, so any of these must still give a usable font, with the default height and weight unless a valid piece overrides them.

The existing Descriptions test covers only well-formed input such as charset:134 and the quality flag. How the parser treats bad input is not pinned, so a change to splitting or number parsing could quietly return null, throw away later valid pieces, or change numeric results. I want coverage first, and if any case fails, a fix in the parser so that each bad piece is ignored on its own. The rest of the description should still apply. For example, bold:1 after charset:-1, or at the end of 2000 junk pieces, must still give weight 700.

The numeric cases need exact values. They follow what the parser probably does today, and I will confirm each one against the code. A non-numeric size:abc gives height 0. An overflowing size:99999999999999999999 saturates to INT_MAX and keeps only its low 16 bits, so the height is -1. An adding value of 70000 wraps the same way as a short and is subtracted from the default -12. Other inputs should leave height -12 and weight 400: ",,,", ":::", "bold:", ":1", and "bold:1:extra". A 5000-character face name must still produce a font. The face field's buffer is bounded, so the parser probably truncates the name, and that needs a look. Failure messages should show only the first 40 characters of the description, which needs std::min and therefore an algorithm include.